The Hartley tables' quarter-period sines currently come from the C library's double sin and cos. On processors with and without FMA these can round some angles differently in the last bit, so transform output differs between machines. The tables should be identical on every processor.

Today HartleyTables::build fills sines[j] for j up to n/4 with std::sin of w·j while 8j ≤ n. Above that it uses std::cos of the complementary angle w·(n/4 − j), so both ends come out exact. The cause of the trouble is the double-precision libm: it ships in per-processor builds, with and without fused multiply-add, which round some results differently. The long double routines have one build. So I keep forming the angle in double exactly as now and take its cosine or sine through the shared cosExt and sinExt helpers in the roots header. Those return long double, and I round once to double. I could instead compute the sines through unitRoot's octant reduction, but that would change the angles themselves and every value with them. Evaluating the same double angle only removes the machine dependence.

I need to include the roots header, and the comment should say each entry is rounded once from long double. The endpoints should stay exact: sin(0) gives 0 and cos(0) gives 1. A test should rebuild the tables for several lengths, including 8192 and larger. For every j up to n/4 it should compare each entry with the long double sin or cos rounded to double, and check that sines[0] is 0 and sines[n/4] is 1.